A child on the class list (ninos.csv) who chose their picture on a shared account such as pau's should get a row of their own in the class window. That row should show what they played, the drawings saved under their name in that account, and the groups the list gives them. Today these children are not handled this way. Groups the teacher adds in the window must also go into the class list, because that is where the player reads them, not into a separate groups file.

Right now the drawings shelf looks up drawings only by login, in that login's folder, so the key folders inside an account, like dibujos/pau/ana, are never read. On the reading side I am adding a way for ClassFolders to list the key folders under an account. It keeps the entries whose name is a key on the list and that the account check accepts. Directories that belong to no child are reported, and only the first few are named. The walk stops after a bounded number of entries. Each listed child then knows the accounts their folder sits under, and the drawings lookup for a child gathers drawings from their own login, if they have one, plus their key folder under each of those accounts. A key must be a folder name that climbs nowhere, so something like "pau/../lucia" is not followed.

I could keep the groups in a side file keyed by row id, since the window already deals in ids like ".ana". I won't, because the player only reads ninos.csv, so a group stored anywhere else would never reach the child. Adding a group should append to the child's line in the list, keeping the groups they already have.

This window test should pin down several things. Filtering by "P4 A" shows Ana's granja figures as " granja 1/1". Choosing ".ana" lists c.bmp from pau/ana. After her row is selected by name and "P4 B" is added, her line reads "ana,Ana,gato,,P4 A,P4 B", no grupos.csv is created, and the shown groups are both. The archive also has to carry a key's folder under an account, which probably needs a look in its own test.